`finder filter-edit` says "파일이 없습니다." for any path that is not a regular file. A FIFO, a device, a folder, or a file too large to read all get the "missing" message, or the read blocks or fails silently. Only a truly missing file should get that message. Anything else should be refused by name, in the same words the pickers use when they read their lists.

Today `finder_filter_edit` checks `fs::is_regular_file` first and prints "파일이 없습니다." with exit 1 when the check fails. Only after that does it call `read_file`. So a FIFO, a folder or a device is reported as absent, and a huge file is read with no limit. I want the file read the way the pickers read their lists, through `read_list`. That reader already refuses a non-regular path with "일반 파일이 아닙니다 (path)" and a file that is too large with the 64 MiB message. Reading it myself also removes the gap between the check and the read.

I catch `SystemError` and keep the "no file" message only when the code is ENOENT or ENOTDIR, since a parent on the path that is not a folder also means missing. Every other error is rethrown, so its text names the path. This needs `<cerrno>`. The text read here is what goes to `numbered_lines`, so the file is read once. I read before `require_command` and `require_fzf`, which keeps today's order. A test should pin the exact error text for a FIFO and for a file just over 64 MiB. The key map's popup should be checked too, since it probably goes through this path.